The tournament details popup is wired to the other tournament scenes by hand. It looks up the tournament list and the prize popup directly, listens for its own details packets, and polls in a per-frame Update. It also keeps its name and row strings itself. It should instead receive its tournament through the scene manager, the same way the prize popup receives its own. That removes the cross-scene coupling and makes the popup testable through the normal hand-over path.

Right now the info popup listens for VX_PROTOCOL_TOURNAMENT_DETAILS in BuildWidgets and keeps an m_details_pending flag, exposed through DetailsPending. It overrides Update and finds the list through a dynamic_cast on GameSceneLayer::Scene(kSceneTournament). Store formats m_name_text and m_row_text every time a record arrives, and DrawScene presumably draws those strings. The prize popup is moving to being shown with its subject, so the info popup should follow the same path. I'll override OnSubject(bool showing) and read Subject<kSceneTournamentInfo>(). When the scene is being shown, that calls SetRecord, which also clears the details buffer. When it is only being told about a changed record, it calls Refresh. If there is no subject it returns false. The name and the four values become layout Text widgets, kNameText and kValueTexts through kValueTexts + 3, so Store can set their text. The member strings go, along with the local kWhite and kGold constants (kPale stays), and the colours used now come from SceneColours.

The details request becomes a posted exchange instead of a listener, so the pending flag and Update go away. Update probably only existed to poll. Tests should pin down three things. Tapping kDetails posts exactly one request at a time. A completed 9000-byte reply stays within kDetailsSize. And a subject handed over through ISceneHooks reaches SetRecord when the scene is shown and Refresh when it is not.